The image map data type is called a "spec", and the dialog exposes it through GetSpec(). But the value is not a specification. It is the content of the map: its name, the image tag settings, the size and the areas, all of which get turned straight into markup. The name misleads anyone reading the markup builder, the dialog or the tests. It should be renamed to describe what it holds, with no change to the markup produced.

Right now CImageMapSpec carries strMapName, bImageTag, strImageSrc, nWidth, nHeight and aAreas. CImageMapDialog::GetSpec() fills it from the form. It trims the map name, falls back to "map" when the name is empty, and turns spaces and tabs into underscores. BuildImageMapMarkup(const CImageMapSpec &spec) then writes the optional img tag, the map element and one rect area per entry. The only problem is the name. "Spec" suggests a request or a set of rules, but the value is simply the map's content. I'll rename the struct to CImageMapContent and the accessor to GetContent(). The parameter and local variables become "map". I'm deliberately not taking a smaller rename that keeps the old name around as an alias, because an alias would leave two names for one thing.

The rename has to reach the header declaration, the BuildImageMapMarkup definition, the dialog header, GetContent() itself, and accept(), which calls BuildImageMapMarkup(GetContent()). In the test, AreasInOrderWithTheirTextsEscaped gets its local renamed. Its expected strings stay exactly as they are, and that is the point of the test here. It still pins down corner normalisation: 60,70,10,20 becomes 10,20,60,70, and 190,90,250,-5 is clamped to 190,0,200,90. It also checks attribute escaping, the dropped href when the href is empty, and that with bImageTag false the output starts with the map element. Behaviour must stay identical. Other references to the old names probably exist elsewhere and still need a search.